Two export gaps in the renderer. First, there is no way to turn an image's bytes into a WebP that is scaled down to fit a given longest side. Callers that need compact previews or WebP output have nothing to use. Second, a stroke set on a text layer draws nothing around the letters, so outlined text exports differently from how it was designed. Both should work, and each should be covered by a renderer export test.

Today the painter strokes only shaped layers, meaning those with a geometric outline. A text layer carrying a visible stroke gets its fill through the text engine, and the stroke is dropped because nothing gives the painter the glyph outlines. I plan to add a path-appending method to the TextEngine interface. TextAdapter will implement it by reusing the same cached parsed block that drawText uses, so I'll pull the cache lookup out into a shared helper. The painter will then stroke that path, centred on the glyphs, using the layer's stroke paints. I'm not trying to reuse the inner/outer stroke-align logic, because clipping against glyph outlines is a separate job. The text test should use a transparent fill and a blue stroke on an "H", then count strongly blue pixels, so that an empty result fails.

For WebP, a static encodeWebp probes the bytes. If they are not a recognisable image, it fails with "This webview cannot make WEBP images". Otherwise it scales down only when the longer side exceeds `longestSide`, never up, and clamps each side to at least 1 pixel. It decodes at a suitable level, resamples onto an ARGB32 surface, and hands that to the WebP encoder. The test should re-encode a 400×100 PNG to a longest side of 100 and check for the RIFF and WEBP markers. It should also check that garbage input fails.